When one file of a raw/filtered pair cannot be read, the recordings list refuses the whole recording, even though loading would still open the other member. The list should treat such a pair as openable, with the reason the other member failed kept as a note. When the folder changes, the list view should update only the rows that changed instead of being rebuilt.

Right now describe_recording reads the wav info of each present member inside one try block. The first failure ends the block and becomes the recording's problem, so a pair with one broken file is refused. Loading accepts what it can read, so the list and the loader disagree. I want to read each member separately and keep the first error message. A problem is set only when nothing could be read, or when two readable members differ in frames or sample rate. Otherwise the duration comes from the first readable member, and the first error goes into a new note field beside problem. The sidecar read should also go through the bounded small-file reader instead of an unbounded ifstream.

For the list, I am splitting the sort order into listed_before, which uses sort_key descending, then base, then listing_key, the lone name or else the base. sort_newest_first should keep that order. compare_listings takes two sorted listings and returns removed rows of before and inserted rows of after, both ascending, so a view can apply them in that sequence. It also returns updated rows whose text differs under same_listing, where NaN heart rates must count as equal. A recording whose position changes is removed and then inserted. Tests should cover a pair with one unreadable member, the mismatch case, both members failing, and diffs with moves, additions and NaN rates.